Every entry-point file in the engine keeps its own private copy of the engine lock helper and of the connection and cursor handle lookups. The cursor copies must all sync clones the same way. There should be one shared definition every entry point uses, so the copies cannot drift apart.

This file defines ConnectionOf next to StatementOf inside ldbi. It also has an anonymous-namespace Lock() after the namespace closes, which takes a unique_lock on Engine::Instance().Mutex(). Other entry-point files carry the same Lock(), a second ConnectionOf, and two copies of CursorOf that call SyncClone when cloneOf is set. Identical helpers repeated across files can drift, and a CursorOf that forgets SyncClone would quietly serve stale rows for a clone. I'm putting inline Lock, ConnectionOf and CursorOf in the shared internal header next to the SyncClone declaration, and deleting the copies here and in the other files. StatementOf stays here because the other files don't repeat it.

Since the header versions are in ldbi, the code here after `using namespace ldbi` should resolve to them once the anonymous-namespace Lock is gone. An ambiguity would show up as a compile error. The index file's Order is probably worth renaming to KeyOrder in case it collides with header names, and its unused TrimRight can go. A test should confirm that a clone read through CursorOf still picks up the rows its cursor changed.